The source file carries a private helper for splitting dictionary lines that is no longer called anywhere. It adds dead code to read and maintain, and probably triggers unused-function warnings on builds that treat warnings strictly. The file should be left without it, with no change in behaviour.

UnescapeToSeparator sits in an anonymous namespace just above TakeField. It walks a dictionary line and steps two bytes over lead bytes. It erases the backslash of each "\," it meets and returns the index of the first bare comma, or npos if there is none. Because it has internal linkage, nothing outside this file can reach it. I need to grep this file for any remaining caller before deleting it. If there is none, the function is dead, and compilers that warn on unused static functions will probably flag it.

Deleting the whole anonymous namespace block is simpler than keeping the helper behind an unused attribute or wiring it back into a caller. Nothing else appears to depend on it. PadTwo and TakeField stay exactly as they are. No new test is needed. The existing parsing tests should keep passing unchanged, and the build should come out free of the unused-function warning.